The native window driver can only play scenario lines in order, from its own timer on the UI thread. A scenario cannot act the way a host's other threads do: reach into the UI thread later, while that thread is somewhere else, such as inside a plug-in call, a modal loop, or a loop that only answers sent messages. Scenarios need a way to say "in this many milliseconds, play this line", delivered from another thread and run wherever the UI thread happens to be then. Without it, re-entrancy and loader-lock cases that real hosts hit cannot be reproduced.

Today the driver's window procedure reacts to one thing of its own: the play timer, which calls Play. Every line runs when the UI thread dispatches WM_TIMER, and that only happens in a loop that pumps posted messages. When the UI thread is blocked in a plug-in callback, waiting on the worker, or sitting in a loop that only handles sent messages, nothing from the scenario can reach it. That is exactly the situation the host side is starting to script, with the Calvor callback plan and the ability to ask for or hold the loader lock. To exercise those cases, something has to arrive on the UI thread from outside.

I will add a scenario command, "later MS LINE". It starts a detached std::thread that sleeps MS milliseconds and then calls SendMessageW to the driver's window with a new WM_APP-based message. The window procedure handles that message by passing the line to runLine_. I use SendMessage rather than PostMessage or another timer because sent messages between threads are delivered in loops that only answer sent messages, and even while the UI thread waits inside its own SendMessage. That is the "wherever this thread is then" behaviour I want, and a posted message or timer would wait for a full pump. SendMessage also blocks the sender until the handler returns, so passing the address of the string held by the lambda is fine: it outlives the call without any heap handoff.

For arguments, MS must parse with ParseInt and lie between 0 and 60000. At least one word of line must follow, and the remaining words are joined with single spaces to rebuild it. Anything else makes the command fail like other malformed lines. The thread captures window_ by value. If the window is gone by the time it fires, SendMessageW simply fails. Because the line runs re-entrantly from inside another call, its own outcome goes wherever runLine_ reports, not to the "later" line, which succeeds once scheduled. Run dispatches "later" next to "wait".

Tests should pin down a line scheduled this way running while the UI thread is blocked inside a host callback, for example during a planned Calvor SendParam. They should also cover rejection of a negative or too-large delay and of a missing line, and confirm that a multi-word line arrives intact.